The save module's public header declares two helpers that nothing outside the module needs. One gives where a slot's primary or backup copy starts in the file. The other builds the "Secret of Mana save, slot N" description. Keeping them public widens the interface other code could come to depend on and makes the header harder to read. The wanted outcome is a header that exposes only what callers use, with UnpackSlot still describing a slot's state exactly as before.

Right now SlotCopyOffset is declared in the header and defined after the anonymous namespace. It returns slot times SlotDistance, plus BackupDistance for the backup copy. GameSaveSlotFormat is also public. It copies GameSaveFormat and sets the variant to "slot %1" with slot + 1, and its only use I know of is in UnpackSlot. Neither has to be part of the module's contract. I still need to search the project to confirm no other caller uses either name, since dropping the declarations would break such a caller at compile time.

For SlotCopyOffset I move the definition into the anonymous namespace, next to the other internal helpers such as CopyOf. It has to sit above them because CopyOf and its neighbours probably call it. I keep it as a named function because the arithmetic is shared. GameSaveSlotFormat has a single caller, so a helper there adds little. I inline it into UnpackSlot and keep the header's example text as a comment there. The header loses both declarations along with their comments.

Behaviour must not change. Offsets stay the same for slots 0 to 3 and for both copies, and the variant is still counted from 1. A test should unpack a slot and check that its format carries the plain game-save description with variant "slot 2" for slot index 1. Existing tests of checksums and copy selection cover the offset arithmetic indirectly. Any test that called SlotCopyOffset directly needs rewriting against the public functions.